When another thread sets a gauge's values as fast as it can while the user-interface thread paints, the two sides fight over the control lock. Drawing only tries the lock once, so the painter keeps losing and frames are skipped; an unfair lock can also stall the writer. Painting should get its turn every frame and the writer should still get in between paints. When a frame is lost because the lock could not be had in time, the host should be asked to repaint, so the frame is not silently dropped.

Today the control lock is a std::recursive_mutex, and TControlDrawLock takes it with try_to_lock. If any assignment holds the lock at that moment, Paint and IntRender draw nothing. Against a writer spinning on lock_guard, a plain mutex lets the writer grab the lock again right after releasing it, so most paints find it taken. Nothing asks for the lost frame again, so the picture just goes stale until the next invalidation.

I want a recursive, first-come-first-served control lock. Each waiter draws a ticket, so a painter waits at most for the assignments already queued ahead of it. Drawing then waits a short bounded time (DrawWait, 2000 microseconds) instead of trying once. Retrying try_lock in a loop, or using a timed mutex, would stay unfair and keep starving one side. The hard cases are the following. Re-entry by the owning thread must only raise the depth. A timed wait that gives up must leave the queue, so its ticket has to be skipped when its turn comes, or every later waiter hangs. A lock held for a long time, or a writer waiting on the painting thread itself, still costs one frame. In that case Paint should ask the host for a repaint. IKVControl::ControlLock, TPersistent::ChangeLock and the control's member all move to the new type, and the benchmark can report frames_skipped.

The tests need to pin down two things. First, a Paint while another holder keeps the lock draws nothing and records exactly one repaint request. Second, with a spinning writer, 200 back-to-back paints almost all draw: I allow 5 lost to scheduler stalls, and the writer still completes at least half as many writes as there are paints.